A voice's character resonance (the band-pass feeding a tuned comb) still runs one sample at a time. In a busy passage with many notes sounding, it is one of the costlier parts of rendering a voice. I want it to do the same work in fewer, wider steps so that more voices fit in the same CPU budget. The sound must stay the same for notes at any pitch. Any difference should be far below audibility, at most in the last bits of a sample, including when a host block or a note-off splits a render in an odd place.

Right now the resonator's `Cursor` carries a full copy of the `VoiceBiquad` and steps through `process(float)` one sample at a time. Each call runs the band-pass and then the comb. The comb computes a read index behind the write position, wraps it, interpolates using the fractional delay and the previous read, writes the input plus feedback, and advances and wraps the write index. Everything is serial, so nothing can share the arithmetic across samples. There is also a plain `process(float)` on the resonator itself, which copies the cursor in and out on every call.

The band-pass recursion is the real serial dependency. I will give the resonator a four-sample form of the same section, designed from the `VoiceBiquad` inside `design()`. The cursor will then hold only a pointer to those block coefficients and a `Float4` of running state, rather than copying coefficients per run. I keep the scalar `VoiceBiquad` because it is what gets designed, and I expose it read-only through `bandPassSection()` so tests can still look at it. `clear()` must reset the new state along with the old. The old per-sample `process` on the resonator goes away, since the voice now drives the cursor through its new character filter.

For the comb, four samples can be done as vector loads and stores when the group's writes cannot land on its own reads. That holds when `delayWhole` is at least four, when the write group fits before the line's end, and when the read span, including the slot before it, lies inside the line. Within one group, the slot before each read is the slot the previous sample read. So loading the line at `readIndex - 1` and at `readIndex` gives both interpolation inputs, and lane three of the current load becomes the new `previousRead`. Everything else falls back to four scalar `feed` calls: very high notes whose delay is under four samples, and groups that straddle either end of the line. I split the comb's scalar step out as `feed` so the fallback and the tail share it. A run whose length is not a multiple of four finishes with a 1–3 sample part that band-passes in the vector form and feeds the comb lane by lane.

A second cost is the line itself. The slots about to be written and read were last touched a whole line's length ago, so they are usually cold. A cheap `_mm_prefetch` of the slots 64 to 192 ahead of the write position, one per 16 floats, should hide most of that without any bookkeeping.

The block biquad will not round exactly like the scalar one. Where a render splits (at a note-off, or when a host block is sliced) the grouping of four shifts, so the last bits can move. The voice tests that compared with `ASSERT_EQ` and the chain test at 1e-6 will need a 1e-5 tolerance, with a comment saying why; a release or a real bug would be orders of magnitude larger.

Tests should pin down several things. The fast comb path must agree with four scalar feeds across a wrap of the write index and with reads near index zero. A delay under four must give the same result as the per-sample path. A run cut into 1–3 sample tails must match one long run within tolerance. `clear` must leave no band-pass state behind. I still need to check that the scalar `feed` uses exactly the interpolation the vector path reproduces.